The CSV dump tests only hold on POSIX systems. The reference output is built in memory with a bare "\n" after every sample, and the device test opens "/dev/null" by name. The project is moving to also run on Windows, where a dump is expected to use the platform's text-mode line ending and the null device is "NUL". I want the dump tests to compare against what printf writes to a real text-mode file on each platform, and to use the right null device. Then the same suite checks the dumps everywhere.

Today printf_dump builds the expected text with snprintf into a string, adding "\n" per sample. That matches the dumps only where a text stream writes "\n" unchanged. The dump writer is being reworked to end each line with the platform's text line ending and to place blocks through platform write calls instead of pwrite. So on Windows the written file would hold "\r\n" while this reference still says "\n", and every comparison would fail for the wrong reason.

Rather than hard-code a line ending per platform in the test, I let the C library decide. I open a scratch file with fopen in "w" mode, fprintf "%f\n" for each sample, close it, and read the bytes back through scratch_directory. That is exactly what the header comment promises, printf's output written one by one, now to a text-mode stream. It also checks that the dump's choice of line ending agrees with what the runtime does. printf_dump needs as_text, so I move it below that helper. I also update the file comment, since "placed with pwrite" no longer describes the writer.

The device test opens "/dev/null" literally. I pick "NUL" under _WIN32 and keep "/dev/null" elsewhere. I keep that choice local to the test, since it is the only place here that names it. The test still checks only that dump_csv does not throw when both dumps go to the device. I should probably also check that create_text_file accepts "NUL" as a device and doesn't treat it as an ordinary file to truncate.